The toolbar's Fonts dialog does not open on the table's actual font. When the table font is a family alias such as "Sans Serif", the dialog picks some other style of the family, for example an oblique, and the table takes that style over as soon as the size is changed. Cancel also leaves whatever was last previewed in place. The dialog should open on the font the table really shows, a size change should keep the style, and Cancel should restore the original font.

Right now the Fonts action builds a QFontDialog from tableViewFont() directly and connects currentFontChanged to setTableViewFont, so each choice goes to the table at once. If the font is an alias or has no style name, the dialog cannot find it among the real families and styles it lists. It falls back on the first style of the family, and the next currentFontChanged, from a size edit for example, pushes that style onto the table. Nothing handles rejection either, so Cancel leaves the last previewed font in the table.

I want the font handed to the dialog to be the one the system actually matched. A QFontInfo of the table font gives the family, style name and point size, and I build a fresh QFont from those. Setting the style name is the key step, because it lets the dialog select the matching entry. I keep the live preview and remember the original font, then connect rejected to put it back. A test should use a "Sans Serif" alias, check that the dialog's family, style and italic match, type a new size and check that style, italic and weight survive, then reject and confirm that the old size returns.